The design checks accept a line control whose two ends differ in both directions. Lines are drawn as the rectangle from one end to the other, so a slanted line would come out wrong. A design with such a line should fail to compile.

For a line control, the left and top fields hold one end, and the width and height fields hold the other end. Nothing stops both pairs from differing. That describes a slanted line, which the drawing cannot show, because it fills the rectangle between the two ends. I could try to support slanted lines in each backend. I would rather reject them where every other design rule lives: a constexpr check that UI_CHECK_DESIGN runs through static_assert. A bad design then stops the build with a readable message, and no backend needs a new code path. The check fails only when the line is neither level nor upright, meaning left differs from width and top differs from height. A zero-length line passes, and so does an upright line drawn upward (end above start).

The existing good fixture has a line from (0,90) to (60,0). That is slanted, so I have to make it upright, running from (0,90) to (0,60), and keep the "drawn upward" case. I also need a new WRONG case with a slanted line, so the test pins down that compilation fails with "lines are level or upright". The good fixture must also prove that an upward upright line still passes.